We can't measure how long the scene takes to switch to a large shader. When the shader changes, either from an edit or while the track plays, the driver's compilation at the pipeline's first draw can stall a frame, and none of the existing benchmarks isolate that stall. I want a benchmark that times a change to one of the production's biggest scene shaders, from setting it to the end of the first frame drawn with it. It should cover both an unannounced change and one the scene was told about ahead of time, so we can see whether preparing shaders in advance helps.

The benchmark file already has whole-production measurements such as BM_PlayThroughMemory and BM_SaveKey. Those mix the cost of a shader change into everything else a frame does. What I want to isolate is the interval from Scene::set_shader to the end of the first frame drawn with the new code. That interval is dominated by the driver compiling the pipeline when it is first drawn. The scene exposes upcoming_shaders, which lets it be told about shaders ahead of time. So there are two cases to compare: the shader arrives unannounced, as after an edit, or it was listed as upcoming and a frame was drawn before the change, as during playback.

To get realistic inputs, I'll take the real production instead of synthetic shaders. I parse production_script(), walk every tick up to 144 seconds with try_graph_at, and compile each graph with compile_graph. I keep the distinct outputs, sort them by length in descending order, and keep at most ten. Deduplicating matters because many ticks show the same graph. Without it, the "ten largest" could be one shader repeated, and the later ones would be found already compiled. The benchmark needs new includes for the graph compiler, the script reader, graph_at, and the scene, pipeline and shader headers, plus memory and string.

For the setup, I create a Scene at 8 by 8 with default uniforms, max_bones bones, and the last code. I create a ScenePipeline and an offscreen target in RGBA8UnormSrgb. A small target keeps drawing cheap, so the time is mostly compilation. A frame lambda runs prepare, render, submit and wait_idle, so the timed region ends when the GPU is finished and not just when commands are queued. I draw eight frames before timing so the fixed pipelines are built up front and don't get charged to the first measured change.

Each iteration picks the next code in round-robin order. The set of codes is larger than whatever the pipeline keeps, so no code is still cached when it comes back around. I still need to check the pipeline's actual cache bound to confirm ten is enough. Under PauseTiming I clear upcoming_shaders. In the prepared case I push the full shader text, which is built once up front from scene_shader_text and varying_interpolation, draw one untimed frame so the pipeline can start on it, and clear the list again. Then timing resumes for set_shader plus one frame, and a failed set_shader aborts. I considered timing only set_shader, but that would miss the compilation that happens at draw time, and that compilation is the whole point.

There are a few edge cases. If the production yields fewer than ten distinct codes, the resize uses std::min and the modulo still works, but codes.back() must exist, so an empty script would be a problem. The parse aborts on failure, though an empty result isn't checked. The driver's disk cache persists across runs, so repeated runs will show warm numbers. I'll note in the comment that MESA_SHADER_CACHE_DISABLE=true gives the cold cost instead of trying to defeat the cache in code. I also report the size in bytes of the largest shader as a counter, for context.

I register it with Arg(0) and Arg(1), millisecond units, 30 fixed iterations and real time. Fixed iterations are needed because the round-robin order and the pausing make auto-scaling awkward, and real time is needed because the cost is mostly GPU and driver work. The thing the two arguments should establish is the relative cost of an unannounced change against a prepared one.